Entry names whose first path component is a tilde, such as "~/evil" or a bare "~", are not rejected by ZipEntryNameIsSafe, though they can be read as home-directory paths on extraction. They should be rejected, while a tilde deeper in a path stays allowed.

ZipEntryNameIsSafe already rejects empty names, any ".." component, a leading slash, backslashes and drive-letter prefixes like "C:evil" and "c:/evil". It probably accepts a leading "~", because a tilde is an ordinary character to each of those checks. The problem only arises at the start of a name, where a shell or a path helper may expand "~" to a home directory. So I'll add a check in the function itself that rejects a name whose first component is exactly "~", meaning the whole name is "~" or it begins with "~/". Banning the tilde character everywhere would wrongly reject names like "a/~/b", which expand to nothing.

The edge cases are the bare "~" with no separator and "~/" followed by more components. I need to check that the new test doesn't leave out names that only start with a tilde, such as "~a", and decide deliberately whether those should pass. The tests should pin that "~/evil" and "~" are rejected, that "a/~/b" is accepted, and that the existing cases keep their results.